Once a trend chart reaches its point cap, every update drops one old point per line. Each removal redraws the line, and the axes are reset and rounded on every update, which redraws every line again. A station that runs for a long time therefore pays a full redraw per line on every update. The chart should redraw much less while still keeping its size bounded.

Today, once a line holds more than kPointsKept points, AddTrendChartPoints calls DropOldestPoint. That removes a single point from the first segment, and if the segment empties it removes the series and updates the legend. So at the cap every cycle removes one point per line, and each removal redraws that line. FitRanges also calls setRange and then applyNiceNumbers each time, so the range is set twice and every line redraws even when the rounded range hasn't moved. I'll drop a tenth of the cap at once through removePoints, looping across segments while the count isn't used up. A segment that empties is removed along with its legend handling, as before. I'll also round the axis ends myself and set the tick count and range once.

The test should fill a line to exactly kPointsKept and check that nothing has been dropped yet. One more point should leave kPointsKept + 1 − kPointsDroppedAtOnce points. The segment before the gap should be gone, with the legend still showing. The time axis minimum should follow the kept count.